Several viewer tests read the "texts" file that the viewer writes on the `texts` step. Each test parses it into caption-to-lines sections with its own private copy of the same small parser. The copies have already drifted. One drops lines that are blank after trimming, and another drops only truly empty lines. Tests that look at the same output can therefore see it differently. I want one shared way of reading that file for all viewer tests, so they agree on what a section contains and future fixes land in one place.

In this test the local `ReadSections` opens the texts file and returns an empty map if the open fails. It splits the file on '\n' and decodes each line as Latin-1. A line wrapped in square brackets starts a new section, and the section is created even if it stays empty. Every other line is appended to the current section, unless there is no section yet or the line is blank after `trimmed()`. The demo road test has a near-identical copy, but its filter is `!line.isEmpty()`, so whitespace-only lines survive there. Nothing in either test explains why they differ, so I treat it as drift rather than intent.

The fix is to move the parser into the test support code next to `DemoRecord` and `StartedViewer`, as `testsupport::ReadTextsSections`, and have both tests include it. I prefer that to syncing the two copies by hand. Syncing would leave two places to drift again, and the support directory already holds shared helpers of exactly this kind. The one real decision is the blank-line rule the shared version uses. I need to check that both callers cope with it. This test finds rows through `Row`, which picks a window line by its " n : " prefix, so whitespace-only lines should not change its result. The road test mostly checks section presence, emptiness and numbers pulled out with regexes. That probably tolerates either rule, but I still want to look at each of its checks to be sure.

Edge cases carry over from the current code. A missing or unreadable file gives an empty map, which the later checks report as a failure that dumps `all`. A header with no body still gives a key with an empty list, which matters for the road test's `isEmpty()` check on the locus section. Captions containing spaces, parentheses or percent signs, like "Harmonics(%)" or "Locus (R-X plane)", must come through unchanged as keys. A trailing '\r' on a line would break the `endsWith(']')` match. The existing parser has the same weakness, so I keep its behaviour and do not widen it quietly in this step.

Apart from the include and the call site, this file gets only formatting touch-ups. The comment on `kDeadRows` is re-aligned with the one below it, the step string's concatenation around `texts` is re-wrapped, and the two `QVERIFY2` calls are re-broken. None of this changes behaviour. The other test files that get the new include have to build against the support target, so the support sources must be linked into each of those test binaries.

What pins this down is the existing tests staying green with no change to their assertions. For the dead rows, the check is "-----" present, no measured value and no decimal number. For the live rows, the caption's value must appear in the row. The road test's checks on the locus section must hold too. If the support code has its own tests, a small one over a hand-written file would fix the shared reader's contract. It should cover headers, an empty section, the chosen blank-line rule and the missing-file case.